When a report line includes a file name that contains control characters, the terminal obeys them instead of showing them: escape sequences take effect and line feeds split the line. Such names should appear visibly on one line. Output redirected to a file or pipe should instead carry names exactly as they are stored on disk. When the report exits, the terminal should get back its original colours, title and input mode.

Today PrintReportLine appends "\r\n" to the text and passes it to WriteConsoleText, which writes control characters through unchanged. If that fails because standard output is not a console, the same line goes out as UTF-16LE bytes. A name holding ESC, CR, LF or a C1 character therefore reaches the terminal raw. I do not want to clean the text once before both paths, because the two readers want different things. The console should get ConsoleVisibleText, which turns controls into caret forms such as ^[ or M-^[. The redirected stream should get RedirectedText, which holds names as they are on disk, in well-formed UTF-16. I convert before appending "\r\n" so our own line ending survives. WriteConsoleText stays raw because other callers rely on it.

ReportErrorAndExit also has to call RestoreConsole after ReadReportLine and before EndRun. The POSIX signal path needs it too, so restoring must be safe to call twice. On Windows all three helpers do nothing or pass the text through. Tests should pin down the caret forms at the C0, DEL and C1 edges, the fact that U+00A0 is left alone, and that the terminal is restored exactly once, at the end.